The big-read benchmark measures peak memory for a file that grows by many megabytes at once and for one very long line. It does not show what happens when the user stops following in the middle of such a burst. Nobody can see how long the stop takes, how many more lines reach the pane after it is requested, or what memory it costs. I want a third mode, runnable alone under /usr/bin/time -v with an optional size in MB and also covered by --small, that reports these figures. It should show whether stopping stays prompt while a large batch is being handed over.

Today the program has two parts, Burst and LongLine. Both go through Follow, and main picks one by its first argument or runs both briefly with --small. Neither part ever stops the tail thread while it is busy. So when TTailThread is torn down mid-read, nothing measures the cost. The behaviour I want to make visible is that a batch already begun is handed over until it ends or the pane is full. A stop during a huge burst could therefore wait on that handover. That needs a number.

I won't reuse Follow, because it waits for the whole size to arrive. Instead I write a file of many short lines: a 100-byte line (99 'z' plus newline), repeated 10486 times, gives roughly one MB per block, and I write one block per MB requested. One long line would make a single batch, which says nothing about a stop between lines. I build a TRichEdit with a TPaneSink and set AllOutput, CheckFileSize and a SleepTime of 50. The worker lives in a std::unique_ptr so that reset() runs the destructor, which is the stop I want to time. I pump the event loop until Sink.Lines reaches 1000, which puts me inside the burst. I record Lines, start a QElapsedTimer, reset the worker, then print the elapsed seconds, the extra lines handed over, Pane.TextLength() and PeakRssKb().

The edge cases are the ones to watch. If the whole file arrives in a single batch before 1000 lines, the stop lands after the burst and the figure means little. With 1 MB under --small that is possible, so the small run is a smoke check rather than a measurement. The loop also assumes the worker posts events that wake WaitForMoreEvents. If it never reaches 1000 lines it hangs, which is acceptable for a benchmark. I also need to check that the lines counted after reset() really reflect handover and not events still queued.

Besides the function, main needs a "stop" branch defaulting to 50 MB. The header comment must name the new mode, and I must include <memory>. The output line to watch is the elapsed stop time, together with how many lines slip through after the stop.